The program's windows are process-wide globals, so one set is shared by every user. A trial play run from the editor and the tests cannot each have their own program. Each run should own its own set of windows, and the tests should keep working against that.

Today the start window is a global `WindowHolder<StartWindow> startWindow`. `app::createWindows` and `destroyWindows` build and tear down every window at once, and the start window reaches the player, settings, rules and about dialogs directly. I am moving the windows into an `app::App` that owns them. The start window takes a `players::SettingsStore&` and, instead of calling into the dialogs, emits signals such as `playerChoiceAsked`. Trial play then creates its own App, keeps it as long as the trial lasts, and resets it when the trial ends. Its event filter can no longer compare against a global, so it identifies the start window by type.

This test file still uses `startWindow->` as if it were the global. The test support code will hold the current App and expose a `startWindow()` accessor through a new header. So I only need to include that header here and change each use to a call. The behaviour the tests check stays the same. The unwritable-folder warning should appear once across show, hide and show again, and a writable own folder should give no warning and still get `settings.dat` on the first load.